When a question is pasted into the question box and split with Enter, the correct answer is taken from the very last characters of the text. If the pasted text ends with spaces or a line break, or the answer letter is full-width (for example Ｃ), the answer field gets a blank, a line break or a letter the quiz cannot match. The split should find the real answer at the end, in the form the quiz compares against.

Right now splitChoice takes d.right(1) as the answer and splitTrueFalse takes text.right(2). Both assume the answer is the last thing in the string. Pasted text often carries trailing blanks. By the time the split runs, pasted spaces have become "_", so a trailing space shows up as an underscore, and line breaks stay as they are. A choice answer typed on a Chinese keyboard may also be a full-width letter. In every one of these cases the stored 正确答案 is wrong. My fix is a small helper, answerAtEnd. It moves the end back past any "_" or whitespace characters, then takes the `length` characters before that point. It clamps with std::max and std::min so that a short string does not go negative. It maps Ａ–Ｚ to A–Z and ａ–ｚ to a–z, so a full-width lowercase letter becomes a lowercase a–z letter, not an uppercase one. I keep the caller's length, 1 for choice and 2 for true/false, and do not hunt for the "答案：" marker. That way the cut still follows the marker search the functions already do, and the question and options are cut exactly as before.

The split tests should now paste through the clipboard rather than set the text directly, so the real paste path runs. They should cover a full-width Ｃ, a true/false answer followed by a space, an ideographic space and CRLF, and a choice answer followed by a line break. Lone line breaks in the stem should stay as pasted.